The test peer that reads what the link writes to the pseudo-terminal splits the byte stream into frames with its own small parser, separate from the one the transmitter simulator uses. The two can drift apart, and a bad length byte can stall the reader. The test peer should cut frames exactly as the simulator does, and it should still return every frame it cuts, valid or not.

Right now `ReadFrames` appends each read into `m_pending`. It then loops while the buffer holds at least 4 bytes, the length byte `m_pending[3]` is at least 4, and the buffer holds that many bytes. Each time, it moves the first `m_pending[3]` bytes into `m_frames`. This copies the framing rule the txsim tool already needs. It also has a flaw: if byte 3 is below 4, the loop never runs again and `m_pending` grows forever. The test then just times out instead of showing what came over the wire. I would rather have the test peer use the same decoder as the simulator. A fix in one place then covers both, and the tests check framing the way the real consumer sees it.

So I replace `m_pending` with a `txsim::CFrameDecoder` member, feed it each chunk with `Push(buffer, n)`, and move each returned frame's `bytes` into `m_frames`. I still need to check that the decoder gives back frames that fail validation, with their raw bytes intact. Tests compare these against what the recording link built, so a bad frame must show up as a mismatch, not vanish. I also need to check how it resyncs after a bad length byte. The deadline loop, the retry when the port is briefly closed, and the return of all frames so far stay as they are. The existing ordering test, which compares frames against a `CRecordingLink`, should still pass. A further test could feed split and bad-length input and confirm the frames come out cut as the simulator cuts them.